In the chart-drawing code, short guard clauses are written across two lines: an `if` condition on one line and a lone `return` or assignment on the next. This clashes with the one-line form used for such guards elsewhere, and it makes small functions like `YOf`, `ChartEndDate`, `SetUpChart` and `DrawExamMark` look longer than they are. I want these simple single-statement guards written on one line so the file matches the project's formatting style. Behaviour must not change, so reviewers can trust that the cleanup is purely cosmetic.

Right now the file has a few braceless `if` statements whose body sits on the next line. `YOf` returns `ChartTop` when `ChartDays` is zero. `ChartEndDate` returns early when `header.ChartEnd` is set, and again when `expectedEnd` exists and `todayDays` is later than it. `SetUpChart` sets `chart.ChartDays` only when `chart.hasAxis` holds. `DrawExamMark` bails out when there is no axis. Each of these is one short statement behind one condition, and I am joining each onto a single line to match the style the project probably enforces through its formatter settings, likely something that allows short ifs on a single line.

I could add braces instead, which is the other common fix for braceless ifs. But that makes every guard three lines long and moves away from the compact form wanted here. I am also not rewriting conditions or reordering logic. The comparison `todayDays > *expectedEnd`, the division by `ChartDays`, and the `DaysBetween` calls all stay exactly as they are. The aim is only a whitespace change, with tokens and semantics identical. I should check that every joined line still fits the project's column limit, and that nothing else in this file, or in other files run through the same formatter, is left in the old form. Those other files may be changing in the same pass.

No new test is needed, since behaviour does not move. The existing tests should still pass without edits. The ones that matter most cover a zero `ChartDays` in `YOf`, a missing or past expected end date in `ChartEndDate`, and the no-axis path in `DrawExamMark`.